The weekly sport-news tests set up and check player state through screen widgets. Health, weeks out and yellow cards go through the private-life form's caption labels, weeks out through the match form's field, and training points and locks through the training form's buttons and labels. The game logic is moving that state into the career and into a training model, so these tests check the wrong place. They also tie the rules to UI text such as "sano" and "0". The tests should plant and check the same facts on the career and training model, so the injury, suspension, bonus and yellow-card rules stay pinned down with no screen involved.

Right now the SportWeek fixture builds its starting state by writing captions. It sets Form5's verletzt[0] to "sano", verletzt[1] and karten to "0", Form2's ausf to 0, and Form1's bonus, train and Label5[5] captions. It enables Command1 and the five UpDown1 spin buttons. The assertions read the same widgets back. The sport-news code no longer writes them. Injure sets career.life.health and weeksOut and calls CloseTraining, TrainingBonus bumps the TrainingState fields and calls ShowTraining, and Apply writes career.cycle.weeksOut. So the old expectations would test stale widgets, and I need to move the tests onto the model.

For the fixture, I reset g.career.life to its default instead of setting three captions. That probably means Fit, zero weeks and zero cards, which I should confirm in the life struct. I set career.cycle.weeksOut to 0, and on Training(g) I set bonusPoints 0, weekPoints 10, freePoints 10, open true and all five allotmentOpen flags true. trainingLocked then reads t.open. It still checks each of the five allotment flags against it, so a half-closed training state is still caught, just as the spin-button loop caught it before. Form2's aufg caption stays as it is, because "played" still reads it.

The comparisons need care about type. WeeksOut compared the verletzt[0] caption to a status string. I keep the string table and compare it with HealthWord(life.health), so the cases don't need rewriting. Where the old test expected the caption "0", I now expect the integer 0. The skill total was read from Form1's Label3[6]. I read it through testing_support::SkillText so the test doesn't reach into the training form. TrainingBonus compares integers where it used to compare "1"/"0" and "11"/"10".

The yellow-card cases store the card count as a string. I parse it with std::stoi into yellowCards and format it back with std::to_string to compare with cardsAfter, which keeps the case table as it is. A suspension must now show up as Health::Suspended, one week out on both cycle and life, and "sancionado" on aufg. Without a suspension I expect Health::Fit and unchanged weeks. The cold-week case checks zero cards, Health::Injured and one week out in the cycle.

One edge is that the match-form and life weeks-out fields are separate. Both must agree after an injury or suspension. In the no-injury branch, life.weeksOut stays 0 while cycle.weeksOut keeps whatever c.out was. That is the same split the captions had, and it's worth keeping explicit. The includes change too. The private-life and training screen headers go, training.h and health_countdown.h come in, and using declarations bring in Health and HealthWord. The navigation and match-minute tests are moving the same way. I should check that SkillText and PlantTrainingOpen exist in testing_support.

The tests should pin down the following. A quiet week clears the bonus. A bonus week adds one to both the week points and the free points. Injuries lock all training controls and suspensions don't. Weeks out match in both places. Five cards in a league game suspend the player and reset the count, and a cold in the same week as the fifth card still ends with the player Injured and one week out.